Opening a file that holds no records looks exactly like a load that failed silently: the GUI shows nothing and gives no reason. The user should be told that the file is valid but has no records. The command-line `info` command should treat such files as empty recordings, with zero samples, null times and no error. This applies to a one-byte .uvk file as well as an empty .jex.

In the GUI, OpenFile calls ShowsFile and returns true even when JEXData->da is empty. On screen that gives the same blank view a silent failure would, so I want a status-bar note naming the file. The note should go only with that record. When TakeOverRecord swaps in a download, it should clear the message, but only if the message is our empty-file note. Clearing the status bar every time could wipe something unrelated. That is why the prefix is a constant I can check with startsWith. A dialog would be more intrusive, and an empty file is not an error.

For the CLI, the existing test covers only a 98-byte jex header with zero records. I want to pin down that an empty file is a recording, not an error, across formats. So I loop over that jex and a .uvk holding the single byte 'x'. For each, I assert exit code 0, "samples":0 and null time_first/time_last. Whether the uvk reader accepts a one-byte file today probably needs a look. If it doesn't, the reader has to change too.